Three places (the collection-size gauges, listing collection names, and copying a job's regular files) each do their own readdir loop to find out which entries are directories or regular files. They handle DT_UNKNOWN and read errors in different ways, and the gauges code ignores errors entirely. I want one shared listing helper that reports each entry's kind, with a symlink counted as itself and not as its target. It should report errors the same way everywhere.

Right now collection_gauges, collection_directories and dir_replace each open the directory themselves and skip "." and "..". Each trusts d_type and falls back to a stat call on DT_UNKNOWN. The gauges loop uses fstatat with AT_SYMLINK_NOFOLLOW and treats a failed stat as "not a directory". The other two lstat the joined path, and the collection_directories one needs careful manual closedir calls on every early return. I'll add list_dir_entries next to list_dir in the common file module. It returns name plus kind (directory, regular, other). On DT_UNKNOWN it uses fstatat on dirfd with AT_SYMLINK_NOFOLLOW, which matches the lstat behaviour by not following links. It keeps the errno reset before readdir so end-of-stream can be told apart from a read error. It always closes the directory and fails on the first readdir or fstatat error. I'm returning a full vector rather than taking a callback because the callers are small and a vector keeps the closedir handling in one spot.

The callers then just filter on kind. One difference: the gauges helper used to treat a failed stat as "skip", and now any error makes it return an empty list. That fits its "none when it can't be listed" contract. A test should create a subdirectory, a file, and symlinks to each, and check that both links come back as kOther. It should also check that a missing path gives not-found and that listing a file gives "Not a directory (os error 20)".